Three things in the main console window need fixing. Releasing Ctrl while the map is open and a map node is selected should act like a mouse button-up: it should end any splitter drag still in progress and repaint the window. Today it only fires a separate hook, so a drag can be left hanging. Pressing F1 in any dialog should open the installed manual, and do nothing when no manual is installed or outside dialogs. Finally, the menu texts at startup should be chosen by who is actually logged in, not by the raw stored user level.

Right now keyReleaseEvent handles only Qt::Key_Control. When kViewMapClosed is not set, it calls CallPoint on ctx_.points.ctrlReleased and does nothing else. It never looks at whether the map has a node selected, and it never touches the window's own drag state. So a splitter drag begun with OnMouseDown can outlive the Ctrl release. I want the release to mean what a button-up at the selected icon means. The icon's position does not matter for that, so calling OnMouseUp is enough to end the drag, followed by RedrawSurface and repaint. I will put this in a public OnKeyUp(int key) next to OnMouseUp, so tests and other callers can drive it without building a key event.

The guards need care. Only Ctrl counts, and only while the map is shown. A selection is also required, which I read through ctx_.points.mapSelectedNode. That point may be unset, so I check it before calling it and treat a missing point like a null node. Shift, a closed map, or no selection all return early and leave the drag alone. The test should cover exactly these four cases: start a drag on the group border, send a KeyRelease, and check whether dragMode() has gone back to kDragNone.

For F1, I do not want every dialog class to handle the key itself. An object installed on the application as an event filter sees key presses in every dialog. The window owns it as a unique_ptr member, so it lives as long as the window. The header needs a forward declaration and the member, and the constructor creates the object and installs it. The test should show three things: nothing is spawned when there is no manual, one xdg-open call with the manual's path when there is one, and nothing when F1 goes to the main window, which is not a dialog.

Language loading currently passes ctx_.settings.userLevel. Without accounts in use, that level can be 2 even though nobody logged in, so the File menu texts come out wrong. ConsoleSettings is getting a loginLevel() that returns 0 in that case. I will call it here, and the reload path and MenuCommands::Login probably need the same switch so all three agree.